The plan export can already draw carton types, blocks in the container, loading steps and carton orientations. It cannot draw a built pallet, so a pallet-mode plan gives the warehouse no picture of how to stack each pallet. The export should also produce one picture per pallet, showing that pallet's layers from above with the pallet base under each. Each layer needs a caption with its number, and the wording has to be translatable.

Each export picture goes through a plain C entry point in the drawing library. The export loads that library at run time and looks the entry point up by name. Every entry point checks its arguments first, using validPicture plus its own checks, and returns BOXPIC_BAD_ARGUMENT when they fail. It then runs the drawing inside guarded, so no C++ exception crosses the C boundary. It fills a boxpic picture struct and hands it to the matching draw function. I need one more entry point of the same kind. It takes the pallet width and length, the overhang, and the cartons. The library's header documents it with its own typedef for dlsym. The cartons come as an array of BoxpicBlock. That way one type covers both a regular block of cartons and a single box, which the caller sends as a 1×1×1 block whose pitch is its own size. I reject a negative blockCount and a null array when the count is positive. A null array with a count of zero stays allowed, for an empty pallet. The layer prefix and suffix can each be NULL, so I copy a string only when it is non-null and otherwise keep the picture's default.

The C side fills each block with brace initialisation in field order. So the member order of the PalletPicture block struct has to match the order in which the entry point gives the values. That struct and drawPalletPicture still need to be written in palletpicture.h and its source. A test should draw a pallet with two layer heights and check that a PNG is written. It should check that BOXPIC_BAD_ARGUMENT comes back for a negative count, and for a null array with a positive count. It should also check that NULL captions are accepted.